When a fleet sheet is written as images, one file a page, a failure partway through leaves the first pages on disk and the rest missing. A reader could take that half-written set for the whole sheet. There is a second problem: if an earlier run of the same name produced more pages, the extra page files stay in place without any notice, and they look like part of the new sheet. The pages should be written all together or not at all. Any stale pages beyond the new count should be reported as a warning.

Today the image branch of RunSheet builds each numbered page path with NumberedPagePath and refuses with kExitUsage if any page would overwrite an input. It then calls WriteDocument page by page and returns the first failing status. Each call commits its own file, so a failure on page three leaves pages one and two written. Nothing looks at what already sits beside the output. A run that once made five pages and now makes three leaves the old fourth and fifth files, numbered just like real pages.

I want to move this into its own WritePages function so RunSheet stays a dispatch between the PDF and image cases. WritePages will get all paths at once through a report::NumberedPagePaths helper and keep the input check ahead of any write. It then renders every page in memory before touching the disk and hands the paths and bytes to report::SavePages, which must write all of them or none and report why it failed. The diagnostic can then truthfully say "no page was written". Afterwards report::LeftoverPages lists the files of an earlier, longer sheet that the new pages do not cover. Those get a warning only. Deleting files the user may still want is not my call, and the sheet itself was written, so the exit stays kExitSuccess. The image branch renders with PageFormat::Png directly, on the assumption that PNG is probably the only non-PDF format here; that needs a check.

The report helpers have to exist with those semantics. A sheet of zero pages is an edge case: it writes nothing and may report every old page as leftover. Tests should pin down four things. A write failure on a middle page leaves no page files behind. A shorter rerun warns about each stale page and still succeeds. An output path colliding with an input still exits with usage before any write. The PDF path is unaffected.